The quorvel window sends a proofing or Nivorell list even when one of its ten places was never filled. Such an entry goes out with "FFFF" in its number field, and the controller then writes that program to the wrong place. A program file line that was saved empty, or that was cut short, is also read as if it held a program. What I want: any record without a real program number is refused with the usual "enthält ungültige Werte" box that names the place, and nothing goes out. A broken file line should load as an unsendable program.

Today ListeKodieren encodes each of the ten entries and gives up only when an encoder returns an empty text. ProgrammSenden does the same for a single program: it calls Ablehnen only when ZuHex returns nothing. A default-constructed entry, such as a list place never filled, does encode. Its number field becomes "FFFF", and the whole list goes out. The current test pins exactly that: 560 characters, the tail being "FFFF" repeated 14 times. On the device that record lands somewhere it should not.

So "is it empty" is the wrong test. The question is whether the record may go out at all: it was encoded, and its number field names a program. I will put that into one predicate next to the other program-file helpers, RecordSendbar (non-empty and not starting with "FFFF"). Both the list path and the single path in this file will call it, so the two sending routes cannot drift apart. Catching the default struct before encoding would miss decoded records that carry "FFFF", so the check belongs on the wire text.

The file side has a matching gap. A list saved with an empty line for a program that could not be encoded, or a file cut short, is handed straight to HexZuGaerProg or HexZuNivorell. That can produce a half-filled program that looks real. I will check each line first. A Nivorell line needs at least 100 characters. A proofing line needs the long layout's length only when it has exactly that length and FirmwareAb352 is set, and 4 fewer otherwise. The leading characters must all be uppercase hex digits. A line that fails this is decoded from the empty text, so it ends up with no program number and the new send check rejects it. In the program page struct, AusHex becomes AusZeile, wired to GaerProgAusZeile and NivorellAusZeile. ProgrammDateiLaden uses it for line 2. The separate Gär and Nivorell editors and the Einzel/Liste readers should switch over the same way. I need to confirm that lowercase hex never occurs in files the editor writes itself, because such lines would now be treated as broken.

The test for the unchanged list with TakeRecord should flip. With place 10 cleared, clicking SendenGPrg must send no macro and show exactly one box, "FEHLER|Gär-Record, Programm 10|enthält ungültige Werte!". After place 10 is restored, the list must go out as "0\tQ_GaerRecRest\t" followed by the full list of the stored records, and place 2 must still match what was stored despite the edited field. Tests for short, non-hex and empty file lines, for both layouts, would be worth adding as well.